A collection can fill the output volume partway and leave a broken, half-made result. Before anything is created, the dialog should check whether the run fits, keeping the requested reserve of free space free. When it does not, it should say so, create nothing, and let the user pick another folder. Large files should be limited by the configured size cap.

Right now the dialog header carries the marker volume root, the layer mode and the zip flag, and the worker copies these into the session request. The dialog's result codes stop at kOutputFailed. The session request is gaining a reserve (unset means the volume's default) and a per-file size cap, and the outcome is gaining a noSpace flag. The dialog needs members to carry both values from the tool's options. It also needs a new result code so the "won't fit" case can be told apart from an ordinary output failure.

The reserve should be a std::optional<ULONGLONG> and not a plain zero. Otherwise "no reserve given" and "reserve of 0 MB" would look the same. The cap can stay a plain ULONGLONG, since zero already means whole files. kNoSpace comes after kOutputFailed as 5. RunCollection should check noSpace before it maps the exit code, and it should return kNoSpace even if the exit code reads as a failure. OnCollectionDone then shows the outcome's problem text as a warning and returns to idle rather than ending the dialog, so the user can Browse to another volume. Tests should pin down three things: an unset reserve stays unset, a given reserve of 0 is honoured, and a noSpace outcome leaves the dialog open.